Several lines in the setup sources are longer than the project's column limit. These include the RunHeadless signature and the RunEngine call in the headless and windowed runners, and a ReplaceFile declaration. Two trailing comments are also misaligned. Reformat them to match the house style so formatter checks pass and the code reads consistently. Behaviour must stay unchanged.

Today RunHeadless takes its environment, executable path and command line in a single long parameter list. Its final call to RunEngine passes all eight arguments on one line. The windowed runner has the same long RunEngine call. This is a formatting problem, not a logic one: the lines simply run past the width the formatter enforces. The fix is to wrap them, with continuation lines aligned under the opening parenthesis. I will do the same for the ReplaceFile override declaration and realign the trailing comments on IsFile and IsFolder.

I am only rewrapping and realigning what the formatter would produce. I am not renaming anything, and not restructuring the call, for example by bundling the host objects into a struct. That would change interfaces across files for no functional gain. The argument order must stay exactly as it is. No new test is needed. The existing build and tests should pass untouched, and a formatter check on these files should report no differences.